Sending a message with a large attachment is slow. The SMTP client pushes the message to the socket one line at a time and waits for each line to be reported sent before it makes the next one, so a big base64 attachment costs one socket write and one event-loop turn per line. The message should go out in larger pieces. Memory use must not grow with message size, the window must keep responding while a message is sent, and every line must still be shown as it is today.

Today DataNext advances FCursor through FHeader, then calls DoGetData into FBodyBuffer for each body line and hands that single line to the socket through SendHeaderLine or SendBodyLine. The next line is only made when OnDataSent fires. That costs one send and one event-loop wake-up per line, which dominates for an attachment made of thousands of short base64 lines. I plan to collect header and body lines into an FSendBlock string up to a size limit and send the whole block. While the socket takes each block whole through SendAtOnce, I build the next one in the same turn, bounded by kSendTurnMs and kSendTurnBytes so the window keeps answering. Past that budget I fall back to Send, and after a short write I stop there; either way I wait for OnDataSent. This keeps only one block in memory. FShownLine and ShowBlockLines keep DoDisplay called once per line.

DoGetData still handles dot-stuffing and line splitting. A new virtual, DoGetDataBlock, lets a subclass such as TSmtpCli append base64 lines, which need neither, straight into the block. The base class version returns false. If producing the body throws, AbortData still never sends ".", but it first sends whatever is already in the block. Tests should use limitStreamSends to force partial writes and check that the bytes received are exact, the final dot arrives once, and display lines match.